Deleting a noted message (`voerUit`) repeats two pieces of logic that exist elsewhere in the same file. It has its own copy of the test for whether a file still stands as written and is still ours. It also has its own copy of the sequence that deletes the report and then the message. If one copy changes, the other can quietly drift. I want one rule for "still as written" and one rule for "delete a placement", used by both paths, with exactly today's outcomes. `NoteerPlaatsing` should also hand over its held descriptor without closing it by hand.

`voerUit` first calls `StempelVanPad` on the noted path. It returns Klaar when the lookup gives ENOENT, ENOTDIR or `FoutGeenGewoonBestand`. It also returns Klaar when the lookup succeeds but the stamp differs or the file is not ours. Any other lookup error gives Blijft. That is exactly what `alsGeschreven` computes further down the file: ENOENT for "not there as written", 0 for a match, and the failing error otherwise. So `voerUit` can call `alsGeschreven(t, nullptr)` and map ENOENT to Klaar and any other non-zero value to Blijft. It has no use for the path of a failed look, so passing no `waar` is right.

The second half of `voerUit` does the same work as `verwijderGeplaatst`. It deletes the report if one goes with the placement and stops with Blijft on a real failure. It then deletes the message and counts each deletion in `weg`. ENOENT and `FoutAnderBestand` are treated as done in both steps. The one difference is which report, if any, gets deleted. `voerUit` deletes the report only when `ZoekPlaatsing` found a placement whose `Bericht.Stempel` equals the noted stamp.

I can express that difference by shaping the `TPlaatsing` before handing it over:
- If the search did not succeed, or the stamps differ, I reset `p.Verslag` to an empty `TTeVerwijderen`, so its path is empty and no report is touched.
- I then set `p.Bericht = t`, so the message deleted is the noted file with the noted stamp, as before.

A lookup error other than ENOENT still returns Blijft before anything is deleted, because whether a report goes with the message is not known. I prefer this to a third helper taking loose path/stamp pairs. The placement type already says "message plus optional report", and `verwijderGeplaatst` already takes it.

Both helpers now need to be defined before `voerUit`, so I move them up. The comment on `verwijderGeplaatst` should drop "that waits unnamed", since it now also serves noted messages. Nothing about their bodies changes.

In `NoteerPlaatsing` the caller's `vast` is filled by closing any old fd and then exchanging in `houder.fd`. I would rather the descriptor type own that step through its setter, so no call site closes by hand. I still need to check that the setter closes a previously held descriptor the same way, so no fd leaks when `vast` already holds one.

Tests should pin the outcomes of `voerUit` across the cases:
- A message that is gone, replaced by another file, or not ours gives Klaar with nothing deleted.
- A failed look gives Blijft.
- A failed `ZoekPlaatsing` other than ENOENT gives Blijft and leaves both files in place.
- A matching placement deletes the report and then the message, with `weg` raised by two.
- A placement whose stamp differs keeps its report and deletes only the message.
- A report deletion that fails for a reason other than ENOENT or `FoutAnderBestand` gives Blijft and leaves the message in place.

For `NoteerPlaatsing`, a test should pass a `vast` that already holds a descriptor. It should check that the old descriptor is closed and the new one is held.